Every time the web build paints the board, it paints into a three-byte-a-pixel picture and then makes a second pass over every pixel to widen it into the four-byte layout the page's ImageData expects. That pass and its extra buffer are pure overhead on each paint. The board should be paintable straight into the page's layout, with an opaque alpha byte on every pixel. The PNG path should keep its three-byte layout, and the colours should be identical either way.

RasterCanvas today always stores three bytes a pixel and hands them out through rgbBytes(). corvel_paint builds such a canvas, paints it, then loops over rgbBytes() copying each triple into a global rgba vector with 255 appended, and returns that vector's data. The cause of the waste is that the canvas has only one layout. I'll give the constructor a layout choice: a PixelLayout that defaults to Rgb so existing callers and the PNG writer keep working. A bytesPerPixel_ member then sizes the buffer, and a single offsetOf helper replaces the two copies of the index arithmetic in pixel() and put(). The buffer already starts at 255 everywhere, and put() writes only the three colour bytes, so alpha is opaque from construction and never touched. No separate alpha write is needed.

The accessor can no longer honestly be called rgbBytes, so it becomes bytes(), with bytesPerPixel() alongside. Every caller has to follow: the tests, the benchmark, and the strip canvas whose row() multiplied by a hard-coded 3 and now uses bytesPerPixel(). The web side keeps the finished canvas in an optional and returns its bytes. It paints into a local canvas first and moves it in only once done, because the end-of-game box may trigger a nested paint while the outer one is still running.

The test should pin down equivalence. I'll take a board with varied wall bits and the hero and monster placed, and draw it into both layouts. Then I check that the RGBA buffer is exactly four thirds the size of the RGB one, and that every pixel's first three channels match while the fourth is 255.